When a disk's service is found dead, the forced dismount still waits up to a second for an unmount reply that can never come and that nobody uses anyway. That wait adds to the stall a writer on the disk road sees, and it pushes against the road's stall limit. A dead disk should be let go at once, without waiting for its service.

Today kDeadDiskUnmountMs is 1000, so letting go of a dead disk sends the unmount and then blocks for up to a second. The comment on KDisk_Unmount calls this "a short limit". Nothing reads that answer. If the service is really gone, the full second is always spent. If the service is still alive, it will close the image on its own whether or not we wait. So the wait buys nothing, and it adds to the stall that writers see during a forced dismount. A shorter nonzero limit would only shrink the waste, so I am setting the constant to 0 and rewording both comments to say the unmount is sent and not waited for.

The default timeout of KDisk_Unmount stays kKDiskSyncTimeoutMs, so ordinary unmounts still wait. I still need to check how the synchronous request path treats a timeout of 0. It must still queue the request and return immediately, not skip the send or treat 0 as "wait forever". The kill-rounds tool now also kills both daemons close together and counts writers told later than 5 s. It should show no late or hung writers, and the letter should come free promptly after a dead service.